When the norvahbd service is running on this computer, starting the desktop window only shows an error box saying the service owns the heartbeat and command port, and then the window quits. Users who have the service installed therefore have no tray window and no way to see or change settings. The window should stay open as the service's front end, taking no ports and sending no heartbeat of its own. It should do this when the service is registered on the system bus, when it is enabled to start at boot, or when the user asks with --front-end.

At the moment `main` calls `ServiceIsRunning()` right after building the `QApplication`. That function asks the system bus whether the name "com.norva.NorvaHB1" is registered. If it is, `main` writes a message to stderr, releases the instance lock, installs termination signals and shows an error box, then returns 0. The window stops there because a second heartbeat would double the device's counts, and the command port is already bound by the service. Stopping it from interfering is right, but the result is that anyone running the service gets no UI at all.

My plan is to replace that early exit with a decision about whether this window should follow the service. I'm turning the check into `FollowService(argc, argv)`. It returns true for an explicit `--front-end` argument, which I scan for with `strcmp` over `argv`. It also returns true if the service's bus name is registered, and I now take that name from `ServiceClient::ServiceName` rather than keeping my own copy of the string. The third case is a boot-time race: the service is enabled but hasn't claimed its name yet. If the window grabbed the ports during that window of time, the service would fail to start. So I also check whether `/etc/systemd/system/multi-user.target.wants/norvahbd.service` exists, passing an `error_code` so that a permission or filesystem error counts as false and doesn't throw. I chose this over calling systemd over D-Bus because it is cheap and has no dependencies. The cost is that it only detects the usual enable path.

When the window follows, it builds a `ServiceClient` on the system bus and passes it to the environment as `env.service`. From there, the rest of the app (the form, the heartbeat, the command server) probably has to check `env.service` so it skips binding ports and sending the heartbeat, and sends its edits through the client instead. That part still needs a look. Those call sites, and `ServiceClient` itself, are other work this depends on.

The settings pages expect a folder they can read and write. The service's settings are not the user's to write directly, so the pages get a private working copy. That copy lives in a `QTemporaryDir` made from a template under `XDG_RUNTIME_DIR`, or under `QDir::tempPath()` when that variable is empty or unset. That gives a per-user folder that is removed on exit. I make it before the message boxes exist, but I check `isValid()` later, once `boxes` is in scope. If the folder can't be created, the window shows an error that includes `errorString()` and returns 1, because running with no copy would mean writing into the wrong place. Otherwise `env.settingsFolder` points at the copy. I keep the service client and the temporary folder in `unique_ptr`s owned by `main`, so they outlive the form.

Edge cases to keep in mind. If there's no system bus, `isConnected()` is false, but the enabled-unit check or the flag can still choose front-end mode. In that case the client will have a disconnected bus, and the client has to cope with that. A stale enable link when the service never actually starts would leave the window waiting forever. That is acceptable because the service is enabled and so expected to run. The instance lock is no longer released in this path, so two front ends still can't run at once.

Tests should cover several things. `--front-end` alone should switch to front-end mode. With neither the bus name nor the enable link present, the window should keep running the heartbeat and port itself. In front-end mode, the settings folder should be the temporary copy, not `DefaultFolder()`. A `QTemporaryDir` that fails should produce the error box and exit code 1.